The IMA ADPCM difference calculation, which turns a step size and a 4-bit code into a predictor change, is written out twice: once in the per-sample decode step and once in the code that builds the precomputed decode table. The two copies could drift apart and silently make the table-driven and direct decoders disagree. I want a single definition both paths use, with output unchanged.

ImaDecodeStep looks up the step for the current Index, starts diff at step >> 3, adds step, step >> 1 and step >> 2 for code bits 4, 2 and 1, and negates when bit 8 is set. Then it clamps the predictor to -32767..32767 and the index to 0..88. MakeImaTable repeats the same bit-by-bit arithmetic for every index/code pair and packs diff and the next index into a table entry. I'll pull the arithmetic into a constexpr helper that takes the step and the code and returns the signed difference. It has to be constexpr because MakeImaTable is constexpr. Clamping and index updates stay with each caller, because the table and the step function handle them differently.

The helper takes the code as uint32_t. ImaDecodeStep passes a uint8_t and MakeImaTable passes an int32_t in 0..15, so both convert cleanly. The comment above ImaDecodeStep needs to stay attached to it once the helper sits before it. A test should compare the helper with the old formula for all 89×16 step/code pairs, including sign-bit codes like 8 and 15. It should also confirm that table-driven decoding still matches ImaDecodeStep sample for sample.